The menu commands that open generic device windows are only a partial hand-written set today. Every visible catalogue window should open from the menu, read its lists and close cleanly. Closing an RMON or 802.1X window should also refresh the enabled state of the matching menu items, because toggling those features on the device changes which menus apply.

Right now attachShellCommands wires a fixed set of commands through attachTellingCommands. The RMON and 802.1X menu states are read only once, in runDiscovery, so if a generic window changes the RMON state or the 802.1X auth control on the agent, the Statistics, History, AlarmEvent and Auth menu items stay stale until the next discovery. I am replacing that attach call with a catalogue-driven one that can open any visible generic window. It takes hooks that the commands can call after their window closes.

To make those hooks possible, I split the two readMenuState calls out of runDiscovery into rmonMenuState and dot1xMenuState. runDiscovery keeps calling them, so behaviour at startup stays the same, and the stack read stays where it was. I pass the hooks as lambdas rather than letting the generic code reach into TMainForm, so it stays decoupled from the form. Tests against kx-sim should check two things: each visible entry opens, reads and closes with no error and no leftover windows, and after the agent's RMON state or auth control is set, running the command fires the matching hook.